The routine that reads a saved parameter file into the player's state has grown into one long block. It reads the pixel step, the folder and position, the playback and camera settings, the key frames and the optional additional parameters, and it prints what it read. The folder rule is the hard part. Once a scan has loaded clips, a file saved in another folder must not change the folder, position or key frames. That rule is hard to follow because it is spread through the function. I want the reader split into clear stages. Behaviour, field order and console output must stay exactly the same, so the file stays easy to review and change.

Today applyParameterText does everything in one pass over a NumberReader. First it reads PixelStep, bounded by kCamWidth. Then it works out whether the file belongs to the player's folder. A folder is loaded when contents.MaxCount > 0. The file's DirNum is read with the bound kMaxParameterDirNum. ownFolder is true when nothing is loaded yet, when the folder field is missing, or when it matches contents.DirNum. When no folder is loaded, the file's DirNum is taken. After that the function reads the file's clip count and discards it. It reads the position and applies it only for the own folder. Then come about a dozen playback and camera fields, the key frame index and slots (again kept only for the own folder), and the additional parameters with their console lines. At the end it prints the finish line and, for a foreign folder, a NOTE. The locals ownFolder and fileDirNum must live until that NOTE is printed, which is a main reason the function can't simply be cut into pieces.

My plan is to split it along the file's own sections. One helper reads the folder, the clip count and the position. It returns a small value holding the folder number the file gave and whether the folder is the player's own. The final NOTE needs both. A separate helper reads the playback and camera settings. Another reads the key frames and takes the own-folder flag as an argument, so the reads still happen and the cursor still moves past the key frame fields even when the values are dropped. A fourth reads the additional parameters. applyParameterText then becomes a short sequence of calls, followed by the two console messages.

Returning a small struct is better than handing out several out-parameters. Whether the folder is the player's own has to be decided before contents.DirNum is overwritten, and the struct keeps that decision and the file's DirNum together. I start it at contents.DirNum with own set to true. That matches the old code: when the folder field can't be read, fileDirNum kept the current DirNum. The NOTE would then name the same folder twice, but it is never printed in that case because own stays true.

In the additional parameters, the old if/else becomes an early return. When the first integer is missing, StartFrameNum, EndFrameNum, both mouse flags and flip_mode are still cleared, and nothing is printed. When it is present, the same SET lines come out in the same order with the same result codes. The text of every console message has to stay byte-for-byte the same.

The order of reads is the whole contract. Every helper takes the NumberReader by reference so the cursor moves on from one to the next. The discarded clip count must still be consumed. Key frame fields must still be read when they are not kept. Otherwise the additional parameters would be read from the wrong place. The NOTE now uses state.contents.DirNum after the calls. That is the same value as before, since contents.DirNum only changes when no folder was loaded, and in that case own is true and the NOTE isn't printed.

Tests should pin down the behaviour that matters. First, a file saved in another folder after a scan: position and key frames stay, the NOTE names both folders, and the later fields are still applied. Second, a file loaded before any scan: its folder is taken. Third, a file with a missing folder field: treated as own. Fourth, a file without additional parameters: those fields are cleared and no SET lines appear. Fifth, a full file: the exact console output is compared. Nothing outside this file should need to change.